Playback slows down whenever a frame takes longer than a tick to draw. A stall holds up the timer, and the ticks it skips are simply lost. Playback time should instead follow wall-clock time: after a stall the simulation catches up, without a long hold-up making it lurch far ahead.

Right now m_timer is a precise repeating timer whose timeout goes straight to timerFired, and each timeout advances the clock by one kClockStep. When a slow frame blocks the event loop, the timer can't fire. Qt doesn't queue up the missed timeouts, so the clock lags behind real time by however many ticks the stall swallowed. Shortening the interval or restarting the timer wouldn't fix this. What's needed is a measure of elapsed time. So I'll start a QElapsedTimer next to m_timer in startPlayback, count the ticks delivered, and on each timeout call timerFired in a loop until the count reaches the ticks due from nsecsElapsed. Every timeout still delivers at least one tick. The loop stops early if timerFired stops the timer. It is capped at a small constant so that one long stall can't trigger a burst. Anything left over beyond the cap is dropped, and the count jumps forward to the due total.

The constructor has to connect the timeout to the new slot instead of to timerFired. Both counters have to be reset whenever playback restarts. For a test, I'll start playback, busy-wait for about 150 ms, wait for one timeout, and check two things: the clock advanced by several steps, and it advanced no more than the cap plus one step.